The code that handles selecting, dragging and nudging boxes on the sheet can only be built on top of the whole main-window object. It writes straight into the raw program state and switches toolbar buttons itself. It also tells callers which context menu to open by returning menu-name strings. As a result it cannot be built or tested without the full program, and every change to the toolbar or state layout ripples into it. I want it to depend only on the open document, the sheet's elements and the locale, with unchanged behaviour for the operator.

Today `SeleccionHoja` holds a `Principal&` and reaches through it for everything. It writes `m_p.estado` fields directly: `Seleccion`, `ModoGrupo`, `CuadroActual`, `Modificado`, `Cuadros[i].PosX/PosY/Seleccionado`, and the right-click `PuntoX/PuntoY/PuntoMarcado`. It enables and presses toolbar buttons by id through `m_p.barra` inside an `Estado::Actualizar` guard. It calls the free `::HabilitarHerramientasGrupo(m_p)` and `::DeshabilitarHerramientasCuadro(m_p)`, and it reads `m_p.idioma`. `PulsarCuadro` and `PulsarHoja` return `herramienta::MnuCuadro` / `MnuHoja` strings, or an empty string. The class is therefore welded to the main window, the toolbar ids and the state struct.

I will construct it from a `Documento&`, the `ElementosHoja&` and a `const QLocale&`. Every write goes through document setters: `fijarPosicion`, `marcarSeleccionado`, `fijarSeleccion`, `fijarModoGrupo`, `fijarCuadroActual`, `fijarModificado`. Reads use `Cuadros()`, `Seleccion()`, `ModoGrupo()` and `existe()`, and `existe()` replaces the repeated `s < 0 || s > limiteSuperior()` test. The element helpers that still take the whole state get `m_doc.estado()`. The menu result becomes an `Emergente` enum (Ninguno, Cuadro, Hoja), so callers switch on a value instead of comparing strings.

Toolbar handling is where the code pulls me toward keeping button ids here. Instead I will describe the wanted tool state as a small request with designated fields (`cuadro`, `alinear`, `lineasGuia`, `bloqueado`) and hand it to `herramientas(...)`. I expect to leave unset fields untouched. For example, the right-click path only sets `lineasGuia`, and `QuitarSeleccion` only clears `alinear`. Focus gained maps to `cuadro = true` plus the box's guide and lock state. Group tools map to `cuadro` and `alinear` on plus the combined guide and lock flags. Whoever applies the request has to do it under the toolbar's own `Actualizar` guard so that programmatic presses don't fire commands. That wiring still needs checking.

The right-click point no longer belongs in the document. I will keep it in a `m_insercion` held by the selection, as a rounded screen point plus a `marcado` flag. Because the point is in screen units, `ComandosCuadro::NuevoCuadro` must divide by zoom when it places the new box, and it has to clear the point when nothing was marked. I am also swapping the hard-coded key values in `Tecla` for `Qt::Key_Left..Key_Down`, which needs `qtguiglobal.h`.

There are edge cases. `ArmarSeleccion` and `SeleccionarEnRectangulo` used to substitute `{0}` for an empty selection. Now they pass the possibly empty list to `fijarSeleccion`, so the document setter probably has to keep that normalisation, and I need to confirm it does. `ModoGrupo` becomes `!seleccion.isEmpty()`, which matches the old clear-then-set logic. `escribirPosicion` must keep skipping boxes still sitting at their edge position, and it must keep clamping to qint32 after dividing by zoom. Only a real arrow move may mark the document modified.

Tests should check several things. A right-click on the sheet returns `Emergente::Hoja`, and a box created afterwards lands at the point divided by zoom. At 50 %, a screen point of 567, 283 should end up at 1134, 566, which reads as X 02,00 Y 01,00. A rubber-band selection sets `ModoGrupo` and the selection list, and an empty band leaves the selection at `{0}`. Dragging writes unzoomed positions, Ctrl-arrow moves one millimetre, and the emitted tool requests match the guide and lock flags of the selection.